Finding text in a big file that is split into sections is awkward today. The only way to search is to press Esc and type /word on the editor's command row. A find only carries on into other sections when the pattern is plain printable ASCII and the file has more than one section. Otherwise the editor just says NOT FOUND. I want a direct find key, Ctrl-F (Ctrl-W in the nano preset). It should ask for the text on the message row and offer the last text found. It should search onward from the cursor through every section. When a find fails, the message should name the text. Characters beyond ASCII should be findable too.

Today, when the editor sits at its loop and a key runs its command row, `hostKey` calls `findInOtherSections`, but only if `file_.count() > 1`. That function reads the find off the command row and gives up when there is none, when the pattern holds anything outside 0x20–0x7E, when `editorFinds` says the current section already has it, when no other section has it, or when `mayEnter` refuses the section. Where the pattern is not plain or no other section has it, the editor's own NOT FOUND stands. When it does find a match, it builds a `SectionSwitch` to the line before the hit going down (to the hit's own line going up, or when the hit is on line 1), so the replayed find lands on the hit. Search is therefore reachable only through Esc and /word, and it cannot leave the section for non-ASCII text.

The root limit is in `findKeys`. It types each pattern byte straight through `typedKey`, which only works for ASCII. I'll teach it to wrap any byte at or above 0x80 between two Alt-G keys, so the editor gets the raw character. With that in place the plain-character filter can go.

Rather than keep one function tied to the command row, I'll split the search into two pieces. `findOnward` takes a `FindCommand`, the run key, the section and a `typeCommand` flag. `findInSections` scans a range of sections. The command-row path then reads the find with `findOnCommandRow` and hands it to `findOnward` with `typeCommand` false, because the find is already typed there. Ctrl-F hands over `{pattern, 1}` with F10 and `typeCommand` true, so its keys get written out. I'll also drop the `file_.count() > 1` guard. Even a one-section file then gets the same not-found message that names the text; the end-to-end test expects "Not found: nothing". Deciding whether the current section holds the text needs something more direct than the command row. The new `textHolds` and `textBeginsWith` cover that. The second one matters because a find from the top starts after the cursor and would pass over a match at the very first character.

The question itself lives in a `FindQuestion` member, checked first in `hostKey` just as `lineQuestion_` is. `readyKey` opens it on Ctrl-F, but only when the editor is ready and not in command or tabs mode. It offers `lastFound_`, and the first typed character or Backspace replaces the offered text. Printable keys and Backspace edit the text. Enter with text returns the pattern, which I store in `lastFound_` before searching. Enter on empty text and Esc close the question and are swallowed. Any other key closes it and is not taken, so it falls through to normal handling. The message row shows the text through cp437 glyphs as UTF-8, so high bytes display properly.

Elsewhere, the key-actions table gains a "find" entry on Ctrl-F, placed before "command-row". The nano preset maps Ctrl-W to it. The header swaps the old declaration for the two new ones and adds the two members.

Tests should pin several things. The not-found text must be "Not found: nothing", and nothing may move. Ctrl-F must find onward into a later section. Re-asking must offer the last text, and typing must replace it. Esc and a stray key must end the question properly. A find of a character beyond ASCII must travel through Alt-G. A match at the section's first character must still be found.